The line protocol's reading of double and float values is not pinned down at its edges. It is unclear whether C-style hexadecimal numbers such as 0x1p4 are accepted, whether "inf", a bare "0x" or a comma decimal like "1,5" are refused, and what happens to values that overflow or underflow. A double that is too large or too small should be refused with "double value out of range", just as floats already are. Subnormals, and a float text that rounds to the largest float, should still be accepted. The tests should fix all of this so clients get predictable answers.

Today the table of good requests covers only plain decimal values, and the table of refusals covers "abc", "nan" and a float of 1e39. I am unsure how the parser treats anything else. If it relies on strtod or something like it, it probably accepts "inf" and hexadecimal text, and it may quietly turn 1e999 into infinity or 1e-400 into zero. Underflow is the subtle case. A value that becomes zero has lost everything the client sent and should be refused. A subnormal such as 4.9e-324 is still a real double and should be kept.

The rule I want is this. Any C-notation number is accepted, including hexadecimal mantissas with binary exponents. "inf", "nan", an incomplete "0x" and locale-style "1,5" are refused with "not a number: <text>". A double that overflows, in either sign, or that underflows to zero is refused with "double value out of range". For float, 1e-50 is refused with the same out-of-range message used for 1e39. 3.4028235e38 must pass, because it rounds to the largest float rather than past it. A crude bound check on the decimal text would wrongly refuse it. Checking the result after conversion is probably what the parser needs.

The tests should pin down the echoed values: 0x1p4 prints as 16, -0x1.8p-1 as -0.75, and 0x1p-3 as a float of 0.125. The subnormal prints with full precision as 4.9406564584124654e-324. The largest float prints as 3.4028234663852886e+38, which also fixes the formatting used for widened floats. If the parser changes, I still need to check that the existing integer and string cases are unaffected.